When the first argument to mirevo is a mistyped command, such as "tabels", "Print" or "club.ini", the program does not report an error. It silently opens the window instead, passing it all the arguments. In a script or a terminal this looks like a hang, or a window pops up with no clue why.

A word in first position should always be answered by the command line. A mistyped word should get one line on stderr naming the word and pointing to `mirevo --help`, with usage-error status and nothing on stdout. Options and switches should still open the window, as should no arguments at all.

At the moment `CliHasCommand` routes to the command line only when the first argument is in `kCommands` (tables, points, time, batch, explain, convert, print), is a help flag, or is `--version`. Everything else goes to the window. That includes a capitalised "Print", a typo like "tabels", and a bare file name like "club.ini". So the "unknown command" branch at the end of `RunCli` can never be reached through normal routing for such words, and the user just gets the GUI.

I'll reverse the test. Help and `--version` still go to the command line. After that, anything beginning with '-' or '/' belongs to the window, and every other word is treated as a command, known or not. A '-' covers "-CONFIG FILE", Qt's "-platform NAME" and "--platform", and a '/' covers "/config FILE".

I could keep the list and add fuzzy matching instead, but then some words would still slip through to the window. Classifying by shape is simpler and never misroutes a word. With this approach `kCommands` is no longer used, so I'll delete it; `RunCli` already dispatches each name itself. I'm also changing the message to the shorter form "unknown command '%1'; see mirevo --help", and I'll update the comment in the header to describe the new rule.

The main edge case is a file name given as the first argument: "club.ini" now becomes an unknown command rather than opening the window. I want that, because the configuration goes through the switch. An absolute Unix-style path starting with '/' still counts as a switch. I'll also leave the existing "unknown option" message for a leading '-' in `RunCli` as it is. It is still reachable when the first argument is only checked inside RunCli, for example if something calls it directly.

In the routing table, "Print", "Tables", "club.ini" and "tabels" should flip to the command line, while "--platform offscreen" should stay with the window. A separate test should run each mistyped word with extra arguments and check three things: the status is `CliUsageError`, stdout is empty, and stderr is exactly "mirevo: unknown command 'WORD'; see mirevo --help" plus a newline. That last check pins down both the wording and the program-name prefix.